The audio processor's class holds a long public block of render-thread state: the stages, the block analysis, the song map, the chains, the meters and many loose atomics. It sits among message-thread members such as the rulebook, the readouts and the rack. From the class alone it is hard to tell which state the render thread owns and which values cross between threads. I want all of that render-side state grouped together, owned as a single piece and reachable as one unit by the tests. Behaviour, latency reporting and what each tick applies must stay exactly as they are.

Today each tick's targets are applied straight onto processor members. `applyToStages` writes into `stages.limiter`, `stages.eq`, `stages.sends` and the rest, and into `channelStrip` through a local alias. `applyToMasterBus` publishes into `masterBus` and compares `ChainParameters::on (chainParameters.mode)` against `latencyReportedForMasterBus`. `applyToVocalStages` toggles `pitchLatencyIncluded`. `apply` stores `mapHeldFd`, `mapHeldBal` and `sessionLive`. `applyToListeningEngines` and `analyseCapturedReference` read `preparedSampleRate`. `applyToRack` reads `reportedRackLatency`. All of these are flat public fields on the processor, declared next to each other under a comment that calls them the render side.

The cause is only structure. The header pulls in the chain headers for parameters, stages, strip, master bus, analysis, meters and song map, just so it can declare these fields in place. It also mixes values written by preparation, by the render thread and by the message thread into one long run of members. I want these in one owned object that is built from `rawParameterValues (parameters)` and `processorRack.slots()`, because those are what the channel strip is handed now. The processor then keeps a single member and exposes it through an accessor, in const and non-const forms, for the tests and any other outside reader.

I could leave the fields where they are and tidy the comments, or hide them behind many small accessors. The first changes nothing about ownership. The second bloats the interface and would make every test helper awkward. Grouping them under one member keeps every path one hop longer and nothing more. Inside this file that means prefixing each access with `renderSide.`, and the tests move to `p.render().stages`, `p.render().channelStrip` and so on.

Construction order is the one real hazard. The existing comment says the rack comes "before the channel strip, which plays its slots", so the new member has to be declared after `processorRack`, and after `parameters`, whose raw values it reads. I'll declare it right after the rack in the private section.

Some things stay where they are: `sessionEngineer`, which is a message-thread string, and also `referenceCapture`, `referenceJob`, `referenceResult`, `clapEngine` and `userDataFolder()`. This file's logic must not move at all. The latency checks keep the same comparisons and the same `exchange` calls. `reportLatency()` still fires only when a switch or a delay actually changes. The optional-target guards are untouched. Other places probably need the same prefixing, such as `collectTickInputs`, `processBlock`, preparation, save/restore, the kick-peak publishing and the editor. The compiler will find them once the old fields are gone, but I still need to look at each one.

For tests, the shared helpers that switch every stage on have to reach the same objects through `render()`, so existing latency and rendering tests keep exercising the same paths. What a test should pin down: applying a tick with a normaliser target whose enabled flag flips triggers a latency report, and a repeat does not. Toggling `pitchLatencyIncluded` or `cleanVocal` does the same. Each stage target lands in the state that `render()` exposes, so after `apply` the limiter ceiling, the EQ and the channel-strip fader read back the values the targets carried.